Working out the saved run's figures is slow. For every duplicate type, the count of unlisted and flagged clients comes from its own database statement, and for every look-alike kind the count of lost records does too. On a deck with many codes these statements cost more than the rest of an evaluation. The figures should be worked out much faster, and each number must stay exactly what the per-code statements give today. That includes how codes differ only in letter case, accented letters, empty or missing codes, and lower-case flags.

Today `currentFigures` builds its sensitivity figures from `unlistedByType()` and `flaggedByType()`, and its specificity figures from `lostByKind()`. Each of these is a `CountByCode` that runs its statement once per code, with the code bound to `ProblemCode=?` or `SecondProblem=?`. So the database gets one round per duplicate type for each of the first two counts, and one per look-alike kind for the third. That per-code loop is the cost I want to remove.

Reusing the prepared statement would still mean one execution per code. Instead, each of the three counts becomes a single statement: the same query without the code condition, grouped by the code. I read the result into a hash once and answer each code from it. The lambdas in `currentFigures` then no longer need `mutable`, because the lookup is const.

The tricky part is making a hash lookup answer the way SQL comparison does. The code columns compare with NOCASE, which folds ASCII letters only. Keying the hash with `toUpper()` would be wrong, because it would merge 'é' with 'É', which the column keeps apart. So I fold a–z to capitals by hand, both when I store a code and when I look one up. Rows whose grouped code is NULL are skipped. Looking up a null code returns 0, because a bound NULL matches no row. An empty string is a real code and is not the same as null, so it must still be counted. The WHERE clauses otherwise stay identical to the per-code ones, such as `QM='Y' or OTHERQM='Y'` and `Not in (SELECT id FROM IIS_DUPLICATES)`. That should keep oddities the same in both ways: a lower-case flag, or an IIS_DUPLICATES row with a NULL ID, which empties the NOT IN. Whatever those give per code, the grouped pass gives too.

The per-code functions (`unlistedOfType`, `flaggedOfType`, `lostOfKind`) stay as they are. That is useful, because they are the reference the test compares against.

In this test file I want one data-driven test. It loads the hand-worked evaluation with `knownEvaluation()`, applies a few SQL statements that recode it, and then compares both ways across every code. A small helper runs over `summary::duplicateTypes()` and builds "code|unlisted|flagged" strings, then runs over `summary::lookAlikeKinds()` and builds "code|lost" strings. It is a template so it can take either the grouped objects or the plain per-code functions. Comparing two string lists gives a readable failure that shows which code differs. The rows carry a list of statements in a small struct. QTest columns need a registered metatype, so it probably needs declaring like the other row structs here.

The rows must cover every edge I listed. The unchanged hand-worked data comes first. Then codes in mixed case, which the per-code match probably finds against the listed capitals. Then 'é' and 'É' on both `ProblemCode` and `SecondProblem`, which must stay separate codes. Then an inserted IIS_DUPLICATES row with a NULL ID and QM 'Y'. Then a lost look-alike whose kind is NULL, and one whose kind is an empty string. Last, every QM set to lower-case 'y', together with extra IIS_MISSING_RECORDS rows so that some duplicates count as lost. In each case the test should show only that the grouped counts equal the per-code ones, not what the particular numbers are.